The bill test fixture and at least two stock-report test files each spell out the same helpers on their own: a parser for "yyyy-MM-dd" date strings, and the long initializer_list-of-tuples type used for bill lines (goods, qty, price). The copies can drift apart, and the fixture's own signatures are hard to read. The date parser and the line type should live once in the fixture and be shared by every test that builds bills.

Today BillFixture::bill and BillFixture::datedBill both take their lines as a spelled-out std::initializer_list<std::tuple<const char*, const char*, const char*>>, in the header and again in the definitions. At least two test files then declare, in an anonymous namespace, their own day() that calls QDate::fromString with "yyyy-MM-dd" and their own Lines alias for the same type. I want one home for both. BillFixture already hosts a static helper d() for decimals, so I add a static day() beside it and a public Lines alias. The header then needs <QDate>. It probably already gets QDate from some other include, since datedBill takes a const QDate&, but it should not rely on that. The fixture's two declarations and definitions switch to Lines, which shortens them without changing the type.

In the test files, I keep the short local names so their bodies stay untouched. They get using Lines = BillFixture::Lines and constexpr auto day = &BillFixture::day. Because day is a static member, its address is a plain function pointer, so calls like day("2026-03-15") still work. Behaviour must not change: the same format string, and an invalid QDate for bad input, as before. Existing tests that build dated bills are the check here, because they must compile and pass unchanged. Any other test file with its own copy of these helpers probably deserves the same treatment, and that still needs a look.